The plan.json read in titleOf runs past the line-length limit that the rest of the code keeps. In renameClaimed, the "이름을 바꾸지 못했어요: plan.json (…)" failure message is spelled out in full twice, once for an unreadable file and once for unparseable JSON. If someone edits one copy, the two can drift apart. Tidy both up with no change in behaviour or wording.

In FileWork::renameClaimed, RegularFile::read loads plan.json. It returns two different failures as a Renamed with an empty first member and a message. The first is when the bytes are missing and newTitle is non-empty, with the read error in parentheses. The second is when parseObject throws JSONDecodeError and newTitle is non-empty, with failure.message in parentheses. Both build the same Korean prefix by hand. When newTitle is empty, neither failure is reported, and I am keeping that as it is.

I'll fold the message into a small lambda declared just before the first check. It takes the cause string and returns a Renamed. I'm choosing a local lambda over a file-scope helper because renameClaimed is its only user, and keeping it next to the comment about halting the whole rename keeps the intent readable. The lambda needs an explicit Renamed return type so that the braced result converts properly. It captures nothing. Separately, I'll wrap the long read call in titleOf after the assignment, matching how similar plan.json reads elsewhere are being wrapped.

A test should check that a missing plan.json with a non-empty title and a malformed one each give exactly the same message text as before. It should also check that an empty newTitle still passes both cases through silently.